Reading a line from input blocks until data arrives or the input ends, so a caller has no way to give up on a quiet pipe or terminal, for instance when the user asks to quit. Line reading should be able to stop on request while it waits, at least on POSIX systems.

Today InputFile::ReadLine loops: it searches the pending bytes for a newline and, if none is found, calls ReadMore, which blocks in a read until bytes come or the file ends. Because the block sits inside read, nothing can break in. I want an overload of ReadLine that takes a stop callback and checks it now and then. Interrupting the read with a signal would be racy and process-wide, so instead I wait for readiness with a timeout, and only read once poll says there is something to read or the input has ended. That needs a platform helper, WaitForInput(fd, timeoutMs), in the POSIX system file, built on poll with POLLIN.

The edge cases are in poll's result. EINTR counts as "not ready", so the loop re-checks stop and polls again. Any other error returns true, so that read runs and reports the failure itself rather than leaving the loop spinning forever. Hangup also wakes poll, which then lets read see the end of the file. The Windows version simply returns true, so stopping won't work there. The header comment has to say so. Splitting the newline search out into TakeLine keeps both ReadLine overloads simple, and the old overload passes a stop callback that never fires. Tests should show that a pipe with no writer activity returns false once stop turns true. They should also show that lines, including a final unterminated one, come through unchanged.